Compiled scenarios leave several record fields with the wrong values. A vehicle's main armament and machine guns carry no repair number, so once they malfunction they can never be repaired, unlike infantry machine guns. Vehicles are also marked hidden from the order of battle, so a human player cannot see or place them. Support weapons and guns do not record the turn on which they enter. Vehicles should be listed and placeable, their weapons repairable on a die of 1, and weapons should enter with their owners.

Right now the Mg helper sets repairNumber to NONE for every vehicle machine gun. Fill_Vehicle sets maBreakdownNumber but leaves maRepairNumber unset. It also copies aiValue into oobHidden, which means every vehicle ends up with a nonzero hidden flag. In ForceBuilder, Units, Guns and Free_Weapon fill the weapon and gun records but never write entryTurn. Whatever value is left there is what the game reads.

For the repair fix I'll add one constant, kVehicleRepairNumber = 1. It matches what infantry machine guns already use. I'll apply it the same way breakdown is applied: only when the weapon exists. So a machine gun with zero firepower keeps NONE, and a vehicle whose maRange is not positive keeps NONE for maRepairNumber. For oobHidden I'll write 0. The AI value is a score, not a visibility flag, so reusing it there was wrong. For entryTurn, a support weapon takes its unit's start->entryTurn and a gun takes its crew's. That keeps them arriving together instead of a weapon turning up alone. A free weapon lying on the map gets 0. I should probably still check how the runtime reads entryTurn, to make sure 0 means "from the first turn".

The CountersCarryTheirWeaponsGunsAndStart test should pin these down. The PIAT assigned to squad 1 and the emplaced gun both start at entryTurn 0. The placed tank has oobHidden 0 and a repair number of 1 on its main armament and on its bow, coax and AA machine guns. It would also be good to have a later-entering unit with a support weapon, to show that a nonzero turn is carried over too.